The recorded-edit benchmark can only measure a project of 1,000 clips. That number is fixed in the code that writes the project, in the check that the clips have arrived, and in the printed results. We also want to know how opening a project and the C key hold up on a much larger project, for example 5,000 clips. Make the clip count selectable on the command line, still defaulting to 1,000. The results should say which count they came from, and the load timing should report its best round as well as its median and worst.

Today the benchmark takes `--media` and `--rounds`. `writeProject` always builds 1,000 clips of five seconds with five reframe points each. In the load loop, the moment the clips are applied is caught by `probe.clipCount() >= 1000`, and after the load's jobs end there is another check that fails with "only %d clips" when fewer than 1,000 are present. The output line is named `c_key_1000x5_ms`, and the project file is called `thousand.pellorin.json`. Running at a larger size therefore means editing the count in several places. It is easy to miss one of them, and then the bench waits for a count that never comes, or passes early.

I'll add a `--clips` option, read the same way as `--rounds`, that defaults to 1,000, and thread it through as a single `clipCount` value. `writeProject` takes the count as a parameter and does not read a global, so the writer stays a plain function of its inputs. Both `probe.clipCount()` comparisons use `clipCount`, which keeps "applied" meaning "all the clips we wrote are there". The header comment and the usage string gain `[--clips N]` and a note that 5,000 is a case worth running. The project file gets a neutral name, `clips.pellorin.json`, because "thousand" would now be wrong.

The output has to carry the count, or results from different sizes cannot be told apart when compared later. I'll print it in the load line and build the key line's name as `c_key_%dx5_ms`. At larger sizes the spread between rounds matters more, because the median and worst alone hide how fast a clean run can be. So I'll add a `least` helper next to `worst`, using `std::min_element` and returning 0 for an empty list as `worst` does, and report `min=` beside the median and max.

While I'm in these failure paths, several of them print to stderr and `return 1` by hand, while the wait for the load's jobs already calls `bench::fail`. I'll move the FFmpeg-not-found, project-did-not-load, only-N-clips and unwritable-project cases onto `bench::fail` with the same messages, built as QStrings. That way every failure exits one way. The project-write failure used to return 1 silently, and now it says why. I still need to check that `bench::fail` does not return, since the code after each call assumes it stops the run. The exit status may also differ from the old 1, which matters only if `bench/recorded_edit.sh` checks for a specific code, so that script deserves a look.

There are edge cases. `toInt()` on a non-numeric `--clips` gives 0, which would write an empty project and treat it as applied at once. That is a user error, the same as with `--rounds`, and I won't guard against it here. The C-key loop steps over "clips across the list". If it picks clips by index, it should still be in range for any count of at least the default, but it is worth checking how it chooses its clips against a small `--clips`. The targets of 500 ms and 16 ms stay in the printed text unchanged. They are the goals for 1,000 clips, and at 5,000 the output is there to show how far off we are, not a new target.

To verify, a run with no `--clips` should behave as before apart from the new clip count and `min=` field in the load line and the file name. A run with `--clips 5000` should write 5,000 clips, wait until all of them are applied, and print "5000 clips" and `c_key_5000x5_ms`.